The "set" script tag puts a picture on a named layer, and its kind follows the layer: a background picture or looping movie in a screen section, a character, an event picture or a face. Today its rules are not an entry point of their own and cannot be exercised apart from a running scene. Those rules cover reading the section text, the corner colours, the alpha and the voice target. I want "set" to run as a self-contained script command, with each of those rules reachable on its own, so that tests can pin them down. Save and load of pictures must keep working as they do now.

Today SetCommand is only a holder of the picture tag's loaders and of the rows through which a save writes the layers' pictures and a load rebuilds them, one temporary command per row. It owns the object loader those loaders read through. It has a plain destructor and no copying. Whatever runs the tag itself lives elsewhere, probably in the scenario scene, and I still need to find exactly where before moving it.

Since SetCommand already owns the loaders the tag needs, I'll make it a ScriptCommand with an Execute taking the scene and the element, and make the destructor override. The scene arrives as the general Scenes::Scene, so I forward-declare ScenarioScene, which Execute probably narrows to. I'm pulling the parsing and applying steps out as static members rather than private helpers. That way a test can call ParseSection, ParseCornerColors, ApplyColor, ApplyAlpha and the voice linking without building a scene or a loader. AccessoryCommand gets the same treatment, with its own Execute for the accessory tag.

The edge cases are what the tests should fix. ParseSection finds "left|center|right , top|middle|bottom" anywhere in the text and yields whole-screen offsets from the middle. On no match it yields (0, 0) and logs. ParseCornerColors splits on runs of commas and blanks, takes up to six hex digits per token, and reads a non-number token as 0. Any count other than 1 or 4 fails; four colours go left-top, right-top, left-bottom, right-bottom. ApplyColor applies "alpha" only after a good colour. Setting an alpha keeps it, so a fade-in under way ends. Voice linking happens only when "voicetarget" names the position, and skips characters that are leaving. I also need to check that the save and load paths still construct SetCommand the same way once it becomes polymorphic.